The diagnostic log takes wide-character format strings, so the compiler cannot check any of the format strings against their arguments. A wrong specifier, such as a %s whose meaning for wide strings depends on the C runtime, goes unnoticed until someone reads a garbled log line. Long messages are also fragile, because a line whose UTF-8 form does not fit gets dropped instead of written. I want the log to take ordinary printf-style UTF-8 strings that the compiler checks, and to always write something for an oversized message.

Today `log` formats into a 1024-element wchar_t buffer with `_vsnwprintf`, capped at 1023 characters. It then converts the whole thing with `WideCharToMultiByte` into a 2046-byte UTF-8 buffer and swaps the terminating null for a newline. If the converted text does not fit, the conversion returns 0 and the line silently disappears. The larger cost is that a `wchar_t` format can't carry the printf format attribute. The call site that passes `L"from the app"` to a `%s` relies on how this runtime reads `%s` in wide functions, and nothing verifies it.

I'm switching to `const char*` with `vsnprintf` straight into a 2046-byte char buffer, formatting with a limit of `sizeof text - 1`. Callers already write plain ASCII text, so UTF-8 in, UTF-8 out, and no conversion step is needed. In the header I declare `__attribute__((format(printf, 1, 2)))` so every call gets checked. Because `vsnprintf` returns the untruncated length, I clamp it with `std::min` to `sizeof text - 2` and put the newline there, which overwrites the null. I then write `length + 1` bytes, so an oversized message is written cut short instead of lost. A negative return means formatting failed, so I bail out before opening the file. `std::min` probably needs `<algorithm>`, which I still need to check.

Every caller has to drop the `L` prefix. That covers the two messages in `decide_delivery` and all the filter and pin messages, including the `%s` arguments, which become narrow literals. A test should pin down that a short message ends in exactly one newline. It should also check that a message longer than the buffer produces a truncated line ending in a newline, and that nothing is written when `QVCAM_LOG_FILE` is unset.